The settings window has no way to say whether imported pictures and WebP stills should be turned upright by their EXIF orientation. It also cannot say what an encoding keeps of its source's colour profile, EXIF and XMP, or what size "Encode picture" should aim at. Users need three more settings: "Apply EXIF orientation" (on by default), "Keep metadata" (none, colour profile or all, colour profile by default) and "Target size (KB)" (0 for none, up to 1 GB). They should behave like the other settings: used at once, kept across restarts, and ignored when their stored value is unusable.

Today the window exports gadgets under ids 1 to 10, ending with mixed (9) and the decode budget (10). The encoder reads its settings through SettingsSource, which has no word on orientation, metadata or a size target. The tests check several things: a first start's defaults, the order of the window's labels, the accepted bounds of each numeric field but the decode budget, that "Use" writes the running store and survives a restart, and that unusable stored texts leave gadgets at their defaults. None of this covers the three new settings, so I extend each of these tests rather than write separate ones.

The new export ids follow on after the decode budget: 11 for the orientation flag, 12 for keep metadata and 13 for target size. The orientation is a check box and the target size is a line edit with a range validator, like the other numeric fields. Keep metadata is a combo box. I store it by name ("none", "profile", "all") rather than by its index, so the stored file reads sensibly and stays valid if the order of the choices ever shifts. SettingsSource gets virtuals with defaults: true, KeepMetadata::ColourProfile and 0. That way sources which do not care still compile. The test double needs overrides so tests can set them. The Snapshot used by Cancel must also hold the flag and the combo index, or Cancel would not restore them.

The first-start test should assert that applyOrientation() is true, keepMetadata() is ColourProfile and targetSize() is 0. The label test fixes the layout: "Apply EXIF orientation", "Keep metadata" and "Target size (KB)" come after "Sharpness" and before "Decode budget (MiB)". Because the test includes the combo box header, it can drive keepMetadataBox directly.

For ranges, target size takes "0" and "1000000" and rejects "1000001". That matches a 1 GB ceiling in KB of 1000 bytes. The fieldRanges test looks fields up by export id in an array that currently stops at index 8. I lengthen it to index 13, with nullptr at 9, 11 and 12, where no line edit stands. The decode budget field goes at 10 so the table stays honest about every id, even though the range data does not exercise it yet.

For use-then-restart, I clear orientation, choose index 2 of the combo and type "80", then press Use. The running store should hold "false" under 11, "all" under 12 and "80" under 13. After a restart, the window should read those values back as false, KeepMetadata::All and 80. This pins down both the textual form and the round trip.

The edge cases are the stored values. A flag of "perhaps" and a choice of "everything" must both be refused. So must "all, none": the INI store probably turns a comma-separated value into a list, and a list is not a single choice. In each case, orientation stays on and keep metadata stays at the colour profile. The existing flag parser's type check, which accepts only a string or bool, probably handles the flag. For the choice, the new reader has to check the type in the same way before matching names.